The Traffic Log window is awkward to use from the keyboard and can open in the wrong place. Escape should close it. Tab should move focus out of the table to the window's other controls instead of stepping through every cell. When the log is opened from the Teach window, it should sit fully on screen and cover none of Teach's buttons, sequence list or entry fields. Ctrl+L should open the log from the Current Status window, as it already does from the other mode windows. Keyboard and small-screen users currently get stuck or lose sight of the controls they need.

This test class already checks that Ctrl+L opens the Traffic Log from the main window and from the modal mode windows. The data table lists PC Control, Pulse, Potentiometer and Teach. The chained ternary in ctrl_l_in_a_modal_mode_window falls through to teach_frm for anything it does not recognise. Nothing here covers Escape, Tab inside the log, or where the log lands on screen, so I add tests for each of the behaviours I am about to fix.

For the keys, the log first needs some rows so the table has cells to move between. Three plain_send calls of "{CS0}" give it traffic. I focus the view, set a current index, and press Tab. The view must lose focus, and the new focus widget must still belong to the log, so Tab moves to a sibling control and does not escape the window. I then send Escape to whatever widget has focus, not to the window itself. That proves Escape works from where the user actually is. QTRY_VERIFY on loaded<traffic_frm>() going false allows for the close being deferred.

For placement, the real logic probably lives in a shared helper, place_beside, which is also used for the move profile window. Its exact arithmetic is pinned in the unit tests for that helper. This window test checks the integration with real widgets. I move Teach to the top-left of the screen's availableGeometry, call show_traffic_log(teach), and wait for exposure. The log's frameGeometry must lie inside the screen. On failure the message prints the frame and the screen size, which matters because placement failures depend on the machine's screen.

I deliberately do not require that the log avoid the whole Teach frame. When there is no room beside Teach, the helper is meant to cover as little of it as it can, possibly a strip along its bottom edge. Requiring no overlap at all would fail on small screens. What matters to the user is the working controls, so I check that the frame intersects none of Command5, Command4, Command1, Command2, seq_lst, steps_txt and srate_txt, mapped to global coordinates.

For Current Status, I add a "Current Status" row naming status_frm. I make the ternary explicit for teach_frm and let it yield nullptr otherwise, so an unknown name cannot silently test Teach again. The status window probably queries the board when it loads, so before calling form<status_frm>() I set link.rx_data to a status reply, "[1500,200,600,5,2,1]". That way it gets a reply instead of timing out. The rest of the test, which waits for the mode window to be active and presses Ctrl+L, stays the same for every row.

For includes, I need QScreen for availableGeometry, and the pc/status_frm.h header. QAccessible moves into alphabetical order with the other Qt headers. I still need to check that the status window actually installs the Ctrl+L shortcut. The log's keyboard handling also needs a look: Escape should close it, and the table's tab-key navigation must be turned off so Tab leaves the table.